The timer recorder stalls the program. When a timer starts, the once-a-second check tunes the device on the controlling thread and waits for the tuner. When a recording ends, fails or is removed, the check closes its file there as well. A slow tuner or a slow disk therefore freezes the user interface, or the command loop, for as long as that takes. Tuning and closing files should no longer hold up the controlling thread. The timer list, its outcomes, the file claims and the messages to other copies must stay exactly as reliable as they are now.

Today `StartTimer` builds a `TTimerRecorder` and calls `Start`, which sets the filters and then calls `SetTuner` right there. `StopRecording` calls `Recorder->Stop()`, which releases the device and stops the file writer, and then reads the stats and writes the outcome into the history. All of this happens inside `Change` or `Check` on the controlling thread, while the list file lock is held. That is why a slow tune or a slow file close blocks everything. My plan is to split both operations. The cheap part stays on the controlling thread: claiming the device and setting the filters (`Acquire`), or freeing the device (`Detach`). The slow part, `Tune` or `Finish`, runs as a task through a new `ITimerTasks` in the environment. When no task runner is given, the work runs at once, so older callers keep the current behaviour.

The done part has to come back to the controlling thread and re-find the timer. By then the timer may have been edited, stopped, or removed here or by another copy. I will look it up by number and also by recorder pointer, so that a renumbered or replaced timer is not mistaken for the same one. Because a task keeps the recorder alive, the recorder becomes a `shared_ptr`. While a start or stop is under way, the timer carries a `Starting` or `Stopping` flag. `Check` skips such timers so nothing starts or stops twice. A stop requested during a start is remembered in `StopAfterStart` and carried out when tuning ends. The different follow-ups that `StopRecording` used to run inline, ending the occurrence when it is over, instant, or done, become a `TAfterStop` value that `StopDone` evaluates.

The tricky part is the file lock. A done part calls `Change`, which locks the list file. If a task finished while this process already held that lock in an outer `Change`, the second lock would wait forever. A small `THold` therefore counts the nesting depth. Done parts that arrive while the depth is above zero are queued, and they run when the outermost hold lets go. The done part only touches members after checking a weak pointer, and the destructor resets that pointer first, then waits for work still running, then stops the recorders still in flight. This way no worker touches a device or a file after teardown begins.

There are edge cases on the device side. A viewer may take the device while tuning is still running. The recorder then has to stay attached until `EndTuning`, and only its packets stop at once. `t.Recorder` is set before `Acquire`, so the viewer can ask which channel the timer records. Removal during a start or stop is left to the done part, which finds the timer gone, retires the recorder and logs the outcome. `Retire` covers the case where the timer vanished but its file still has to be closed.

Other places need to follow. `UpdateTimer` and `Merge` should treat any held recorder as recording, because the outcome is still to come. `Load` should refuse while `Busy()`. The view should report `starting` and `stopping`, and count a timer as recording only once its start is done. Timers removed by another copy now go out as `ListChanged` rather than `Finished`. `SyncLocked` also logs a `ListChanged` line whenever it re-reads the list without force.

Tests need a manual task runner, so each test can order the work, the done parts and user actions itself. They should pin down several things. A timer deleted while tuning ends up with its recorder retired. A stop during a start takes effect after tuning, and the timer is never reported as started. A failed tune fails the timer and drops its claim. A done part arriving inside a `Change` is deferred rather than deadlocking. The destructor with work pending returns cleanly. Running without a task runner behaves as before.